The tray menu's New submenu still shows Checklist Note and Scribble Note greyed out, and it has no way to make a picture note at all. Only a plain Note can be created from it. All four kinds should be available there, each with its own icon, and each should make a note of that kind. Users expect every kind of note to be creatable from the tray.

Today the New submenu lists Note, Checklist Note and Scribble Note. The existing test expects the latter two to describe as greyed (the "~" prefix) and checks only Note's icon. In CMainFrame::SetUpCommands, of the New commands only MainCommand::kNewNote has a handler, calling CreateNewNote with NoteData::kMessage. The other two items probably grey out because nothing answers their commands. The same gap probably leaves the CreateChecklist tray double-click action and the hot-key chooser's other kinds doing nothing. The fix is to register kNewChecklist, kNewScribble and a new kNewPicture, each routed through the same CreateNewNote with its kind. I don't want a separate path per kind. For the picture item, TrayMenu::Fill needs a fourth entry, and KindIcon needs a picture bitmap distinct from the other six.

A new picture note has no file until its edit options choose one. It must still be kept and titled like any other note rather than discarded. The tray test should now expect all four kinds enabled and each with a non-null icon. Choosing them in order should then append notes whose kinds follow the fixture's shown note. The expected kind values are 0, 0, 2, 1 and 5. I'll rename the test, since nothing is greyed any more.